The recovery scan finds XML-based files only in their textbook form. A GPS track that lacks its XML declaration, or carries a style-sheet instruction before the root element, a drawing preceded by blank lines, or a property list written on one line or with the short declaration may be missed, cut short, or listed under the wrong type. I want any of these files recognised from whatever its prolog holds before the root element, recovered whole and byte-exact, and listed with the right extension (.gpx, .svg, .plist), also when random data surrounds it on the image.

The test harness plants each case at a sector start, runs the scan, and checks that something is listed there. When an expected size is given, it checks that the listed bytes match the planted ones exactly. It never checks what type the listing names. For XML files that gap matters: three formats share the same opening, and a scan that only sees the generic prolog could list a track as plain XML or as a drawing, and every current assertion would still pass. The sample set from `Made()` also has no GPS track and no property list, only `drawing.svg`, so those formats are not covered by any case at all.

I suspect the detector keys on a fixed opening, the full `<?xml version="1.0" encoding="UTF-8"?>` line or `<?xml` at the first byte, and then reads a little further to decide the type. Real files vary in ways that should not matter. Leading blanks, a missing declaration, an `<?xml-stylesheet?>` line, the short `<?xml version="1.0"?>` form, and everything on one line all still put the same root element first. The fix belongs in the detector: skip whitespace and processing instructions until the root element, and take the type from that root. This test is how I pin that down. The sample files also have to exist, so whatever writes the fixtures probably needs to produce `settings.plist` and `track.gpx`. I add both names to the list `Made()` reads.

To check the type I give `Case` an optional extension field, empty by default, so every existing initializer stays valid. When it is set, `Check` lowercases the listed name and expects it to end with that extension. I lowercase because I don't want the test to depend on how the lister capitalises names. I considered checking a type field on the listing instead, but the name is what a user sees, and the name is already available through `it->second.name`.

I build the variants from the real samples rather than hand-writing XML, so each one stays a valid file of its kind. A small `Replaced` helper swaps the first occurrence of a string. The variants are: the declaration removed, a style-sheet line added after it, two newlines before the drawing's `<?xml`, the drawing with its first line dropped and two spaces put in front, the property list with its newlines erased plus one at the end, and the declaration swapped for the short form. Each expected size follows from the edit, for example `gpx.size() - declaration.size()`, so the byte-exact comparison still holds. I assert up front that the track and property list begin with the full declaration. If they don't, `Replaced` silently does nothing and the size checks fail for a misleading reason. The drawing variants rely on the sample's `<?xml` and first newline instead.

For edge cases, the one-line property list has no newline inside, so detection cannot depend on line structure. It ends with a single newline, which I count in its size, so the end of the file is found after the closing tag. The bare drawing starts with spaces rather than `<`, which catches any check that expects `<` at offset zero. The blank-line drawing starts with newlines, which catches a check that only skips spaces.

I run the cases twice: once on their own, and once after `image.Random(8192)` adds random bytes to the image. That second run checks that the end of each file is still found correctly when noise follows it, and that the looser prolog matching doesn't list random sectors as XML.